Generic twins are classes like C#'s `Node` and `Node<TKey>`, which share a name and differ only in their type parameters. At the top level they already get separate pages. When twins are nested inside a class, or inside another twin, the site does not keep them apart. Members and summaries can land on the wrong page. Cref references such as `Tree.Node{TKey}`, or a bare `Branch{TValue}` written inside the keyed node, do not reach the right page. Nested twins should each get their own page with only their own members, with partial parts merged across files. References, the outer class's list of nested classes, and base classes should all lead to the twin they name.

Top-level twins work already, and the existing generic-twin test shows it. The nested case follows a different path through two pieces of code. `GenericTwins::sentName` decides which parts of a dotted name keep their type parameters. `DocClassList::resolveNestedName` turns a written name, seen from a context class, into a class.

In `sentName` the loop walks the parts of a name like `Tree.Node<TKey>.Branch<TValue>`. For each part it looks up `counts` under the package, the enclosing key built so far, and the plain part. The trouble is the order of steps. When `sent` is not empty, it appends a "." to `enclosing` before the look-up. So the second part is looked up under "Tree." while the constructor counted it under "Tree", with no trailing dot. The look-up fails, so the code never sees that `Node` has more than one form. It sends the plain name, which merges the twins. I'll move the dot on `enclosing` to after the look-up, adding it only when `enclosing` is not empty. That way the key matches how the constructor counted. `sent` still gets its dot before each part as before.

In `resolveNestedName` the walk outward from the context joins the scope and the name and calls `lookup`. After that it tries `findClass` and then `importedClass`. None of these knows about twins. So `Branch{TValue}`, written in `Tree.Node<TKey>.Branch`, or `Tree.Node{TKey}` in Tree's remarks, finds the plain class or nothing. `resolveTwin` already builds a `genericKey` and probes `ix.twins`, but its own scope logic is built around the context's text. I'd rather not call all of it from inside the walk.

So I'll factor its inner probe into a small `twinAt(package, key)`. At each step of the walk, if the name holds "<" or "{", I'll try `twinAt` with `genericKey(joined)`. After `findClass` fails, a generic name also goes through `resolveTwin` with `fallback` false. Imports stay out of the twin search on purpose: importedClass still gets the plain look-up. The header comment needs to say this. The check for "<" or "{" keeps plain names on exactly the old path. That matters, because a bare `Node` must still mean the plain twin.

There are some edge cases. The twin should match by its number of type parameters, whatever the parameters are named. A partial twin is split over two files, with `Drop` in a second file under a different directory. Its members must merge onto the keyed page and must not leak onto the plain one. A twin inside a twin (`Branch` and `Branch<TValue>` in `Node<TKey>`) exercises the enclosing-key fix at depth. A base written as `Tree.Node<string>` from another class has to pick the keyed twin. That probably already goes through a base resolver that shares the twin index, and it still needs a look.

The test adds a two-file `Acme.Forest` fixture. It should check the page names `Tree.Node.html`, `Tree.Node-1.html`, `Tree.Node-1.Branch.html` and `Tree.Node-1.Branch-1.html`. It should check each page's heading, summary and member lines, and assert that the other twin's members are absent. It should check that every link labelled `Tree.Node<TKey>` on Tree's page goes to the `-1` page, while `Tree.Node` links to the plain one. It should check that `Branch<TValue>` from the bare branch resolves, and that Leaf's links reach the keyed node but never the plain node. The site link checker must report the site clean.